Reading an OpenSearch description hands back a struct with an engine and a "problem" string. Every caller has to remember to check the string before using the engine, and nothing stops one from reading the engine of a refused description. The name "problem" also sits oddly beside the "error" parameter convention used elsewhere. I want reading to either give an engine or give nothing, with the reason reported only to callers who ask for it. The fuzzing driver and the site-search offer should follow the same style.

Right now ReadOpenSearchDescription returns an OpenSearchDescription. It holds an engine plus a problem string, and Refused fills in only the problem. The fuzz harness tests read.problem.isEmpty() and then uses read.engine. It does the same again on the round trip through WriteOpenSearchDescription, where it reads again.engine even when again.problem is set. FromEngineFields already returns std::optional<ForeignEngine> and takes a QString* out-parameter, so I will make the reader match that shape. The signature becomes an optional plus an optional error pointer, and Refused returns std::nullopt_t after logging and writing the reason when it has somewhere to write it. Along the way ForeignEngineProblem becomes ForeignEngineError and the out-parameters are named error, so the vocabulary is the same everywhere. I am also marking FromEngineFields [[nodiscard]].

In the harness, callers that do not care about the reason pass nullptr. That is why the reason text has to stay in the qCWarning log inside Refused and CannotGiveBack. The local `QString problem` in the harness goes away, since it was never read. For the round trip, `again` may now be empty. I must not dereference it, so fieldsAgain is built only when again holds an engine, and otherwise it is a default EngineFields. A missing `again` still counts as a round-trip difference, and if it is the first difference it still writes the failing input to a file.

SiteSearchOffer::DescriptionArrived wants the message for its Failed signal, so it passes a local QString. The fuzz driver itself pins the behaviour down. Any accepted engine must pass ForeignEngineError. Anything that converts back with FromEngineFields must read again to the same data1, data2 and postMethod. Whether the old OpenSearchDescription type is still referenced anywhere else needs a look.